The Preferences window describes each control in two places. The table that binds a control to its setting refers to it only by object name. Creating the controls, placing them, captioning them and giving them screen-reader names happens somewhere else. If the two drift apart, the window fails at run time, or a setting quietly loses its control.

I want one table row to say everything about a control: its name, where it sits, its caption, its spoken name, a popup's choices, and the setting it edits. The window should then build itself from that table, so that adding or moving a preference is one edit in one place.

Today `preferencesControls()` returns rows made by `bound<Control>(name, ...)`. Each row holds the object name, the `choosesTheLink` flag and four closures: `setting`, `show`, `bindEdit` and `store`. The controls themselves are made by `createControls`, probably by hand, with their own frames and captions. `show` and `bindEdit` receive a plain `QWidget *` and recover the real kind through `asKind`. That is a `qobject_cast` that calls `qFatal` when the widget is not what the binding expects. Every row also depends on a widget of that exact name and kind existing somewhere else.

The cause is that the binding never owns the control it talks to. I intend to split the row in two. A `SettingBinding`, produced by `edits<Control>(area, member, shown, edited)`, carries the setting closures plus a new `make`. A `PreferencesControl` holds the layout facts: `name`, `frame`, `caption`, `captionFrame`, `spokenName`, `rows` and `choosesTheLink`, with the binding as its `edits` member. Each `ControlKind` specialisation gets a `make`:
- a plain line edit;
- a plain-text edit that never scrolls sideways and lets Tab move focus;
- a check box whose text is the row's caption;
- a `NamedPopup` filled with the row's `rows`, which I take to be a `QComboBox` subclass since the kind is `QComboBox`.

Because the binding now makes its own control, `asKind` can become a `static_cast`, and the fatal check has nothing left to catch.

I prefer this to keeping names in the bindings and adding a separate layout table keyed by name. That would only move the duplication, not remove it. Designated initialisers make each row read as a small record, and the fields a row does not use keep their defaults. The `kChoosesTheLink` constant goes away in favour of `.choosesTheLink = true`.

Some details need care:
- The edit handler name was built from the captured `name`. It now comes from `control->objectName()`, so the window must set the object name before it calls `bindEdit`.
- Check boxes use `caption` as their own text.
- Fields use `caption` for a separate label on `captionFrame`. That label is named by `captionName`, which drops a trailing "Field" and appends "Caption", so "sendPortField" becomes "sendPortCaption". A name without "Field" just gets "Caption" added.
- The popup has no caption, only a spoken name, so the window must skip the label when `caption` is null.
- The popup's rows come from `LinkSettings::controlTypeChoices.texts()`, computed once inside the static table.

Other code has to follow. The header gains `SettingBinding`, the new `PreferencesControl` fields, `captionName`, and the QRect and QStringList includes. The window's `createControls` should walk the rows in order and, for each, call `row.edits.make`, set the object name, frame, caption label and accessible name, and keep the widget in a new `m_controls` vector in row order. Showing, binding and storing can then index that vector instead of looking widgets up by name. The existing tests read `row.name` and `row.edits.setting` / `row.edits.described`, so they only need renaming.

The tests should still pin down two things. Every setting has exactly one control or is marked as having none. Changing each control as a user would alters only its own setting, and that setting survives a reopen. I would add checks that each row's control exists with its object name and frame. Each field with a caption should have a label under `captionName(name)` with that text, and spoken names should reach the accessible name. The popup should list the control-type choices, and the tuning script area should pass Tab on to the next control.